When a levelling file is imported, a staff-reading cell holding "inf", "nan" or a huge number such as 1e300 is taken as a valid reading. Its sums then corrupt every height computed after it. Such cells should count as non-numeric, so that one damaged value cannot spread through the whole line.

Right now `esNumero` normalises the token, skips a leading '+', and runs `std::from_chars` into a double. It accepts the token whenever parsing succeeds and consumes the whole string. `from_chars` happily parses "inf" and "nan", and also magnitudes like 1e300. So those cells reach the levelling sums as readings and turn every later height into inf, nan or garbage. The fix belongs in the same predicate: once parsing succeeds, also require `std::abs(v) <= kLimiteValorLectura`. NaN fails that comparison on its own, so there is no need for a separate `isfinite` test. The limit comes from `calc/caras.h`, which I include along with `<cmath>`. Using this one shared constant keeps the levelling file in step with the ±1e9 checks going into the traverse, radiation and orientation code.

A cell rejected here takes whatever path a non-numeric cell already takes. I should still check that the callers of `esNumero` handle that path sensibly and do not drop a whole row without saying so. Tests should cover four things. "inf", "-inf", "nan" and "1e300" are rejected. A value exactly at the limit is accepted. "+1.234" is still accepted. Trailing junk is still rejected.